The colours test builds a Recorder by handing it a fake sampling timer and a no-op yield hook. Then it reads the fake timer's armed flag to see whether sampling is paused while the colour dialog is open and whether it resumes afterwards. The Recorder is moving to reads that run on a shared acquisition thread at their deadlines, so there is no timer object left to inject. The test should keep checking the same behaviour: sampling stays stopped during the dialog, and it is in the expected state after the dialog closes. It should get that answer from the recorder itself.

Right now the colours test defines a FakeTimer that subclasses SamplingTimer. Its arm and disarm simply toggle an isArmed flag. The test passes that timer to the Recorder constructor by unique_ptr, keeps a raw pointer to it, and sets an empty yield. Inside the edit callback it copies t->isArmed into timerDuringDialog. At the end it compares t->isArmed with timerAfter.

The Recorder constructor no longer takes a SamplingTimer and a Clock. It takes a shared_ptr to an AcquisitionThread, and that thread is built around a Clock, so the test needs a clock where it used to need a timer. This test never moves time or runs samples. A FakeClock whose now() always returns 0.0 is enough. I create the thread from it with make_shared, and the test owns no timer. I could have kept the raw-pointer approach and reached into the thread for its state, but the recorder now reports timerActive() itself, and the recorder tests use that too. Asking the recorder is the cleaner check, and it does not depend on how the thread schedules work. I am also dropping the setYield call. The old timer path needed it, and I expect that setup no longer needs it, but I still need to confirm the recorder never yields during this flow.

The test should still establish three things. timerActive() is false inside the dialog callback. After the dialog, recording() equals recordingAfter and timerActive() equals timerAfter, both for kept and discarded edits and whether or not recording had been started. The ColoursApplied group is emitted, and the colour cell takes the edited value only when the edit is kept.